The main window works poorly on small screens and at large scale factors. The side panel and status bar force a wide minimum, and a picture bigger than its area gets cropped. Zoom has no "Fit" choice next to the percentages, and the mouse wheel does nothing over the picture. Ctrl+Z in the shift and volume fields runs the field's own text undo, which then counts as a fresh project edit. Dropping a video or audio file only tries to open it as a project. Users also want key-frame navigation and a filled recent-projects menu. All of this should behave the way video editors do.

Today BuildLayout puts the TFrameView straight into the image area's layout. A zoomed picture larger than that area has nowhere to go and is clipped. I will wrap the view in a frameless, widget-resizable QScrollArea. At fit or small zoom it still fills the area, and a larger picture scrolls. Also today the side panel has setFixedWidth(320) and the status panels ask for 160 and 70 pixels. Together they push the window's minimum past what a small or heavily scaled screen offers. I will give the panel a range of 240 to 320 and drop the panel minimums to 80 and 40, so the layout can shrink without losing anything.

The zoom box lists only percentages, and "fit" lives only in the View menu. I will put a "Fit" entry first with data 0, using the same Msg text that RefreshOptions re-applies on a language change. Because of that new entry, the default index moves from 3 to 4 so it still lands on 100 %. ZoomChosen will treat data 0 as checking ViewFitItem, and any other value unchecks it. For the wheel, TFrameView needs to report plain and Ctrl wheel steps and clicks; that class probably still needs those signals added. Plain wheel steps through frames with Step(-steps), and only while the slider is enabled. Ctrl+wheel moves the zoom index, clamped to 1 through count-1 so the wheel never lands on Fit. Starting from Fit it begins at the 100 % entry. A click on the picture takes focus so the keys work there.

The undo problem is in the shift and volume QLineEdits. QLineEdit keeps its own text undo, so Ctrl+Z restores old text. textEdited then fires and the old text goes to the project as a new edit. I will install the window's event filter on both fields. On ShortcutOverride for Undo or Redo I will ignore the event and report it handled, so the field does not claim the keys. On KeyPress I will call ApplyEnables so the action state is current, then trigger EditUndoItem or EditRedoItem if it is enabled. I also want one field visit to count as one undo step. Focus in and focus out end the current merge run, and so do the Undo and Redo actions themselves. That means the actions now go through lambdas instead of connecting straight to QUndoStack slots. Enter and Escape hand focus back to the frame view.

Drops, both on the frame view and on the window, will go through a single handler. It opens projects as before and opens video or audio as media, but only while the open-video action is enabled, just like the menu. Loading a project should also stop clearing the undo stack when the load fails or the user cancels.

I also need to bind PrevKeyFrameItem and NextKeyFrameItem to a key-frame step in each direction and add them to the Navigate enable list. The recent-projects submenu, found by the object name MenuFileRecent, is rebuilt on aboutToShow. Because the menu looks the submenu up with findChild, the code must cope with it being missing.

Tests should check several things. Ctrl+Z in the shift field undoes exactly one project step and does not rewrite the field as a new edit. Typing, leaving the field and typing again makes two undo steps. The wheel never selects Fit, and Ctrl+wheel from Fit goes to a neighbour of 100 %. Choosing Fit in the box checks ViewFitItem. Finally, the window accepts a small size without clipping the side panel.